Inserting event records is slower than it needs to be. Each record insert prepares its SQL statement from scratch, and preparing it costs more than running it, since the insert fires triggers. Record inserts should reuse work across calls on the same open connection so high-volume ingestion stays fast.

Right now TSQLite::InsertRecord builds a fresh TStatement from InsertRecordText on every call. TStatement prepares the SQL with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. Because the insert fires triggers, the prepare step costs more than the execution, so most of the time per record goes to re-preparing the same text. I'll give TStatement a second constructor that takes a reference to a kept sqlite3_stmt pointer. It prepares into that pointer only when it is null, and it resets the statement instead of finalizing it when done. The reset clears the step state so the next call can rebind.

TSQLite then owns insert_record_statement_, which needs a forward declaration of sqlite3_stmt in the header. CloseConnection must finalize it and null it before sqlite3_close_v2, so a reopen prepares it again against the new handle. Access goes under the insert operation's guard.

I considered a general statement cache, but keeping a single pointer for the hot path is simpler. The statement should be reset even when a step fails, because the destructor does it either way. I'm unsure what the kept pointer holds if the prepare fails, so that needs a look.

Tests should cover:
- repeated inserts succeeding with distinct bound values;
- inserts working after a close and reopen;
- an insert failure, such as a constraint violation, not breaking the next insert.